When the answer to a fee-run chunk's commit is lost, the run decides on its own whether the chunk stood, by looking for its first leg on a fresh connection. When that look cannot tell, the chunk's students end up counted as failed, although they may in fact have been posted. The clerk is then told that students failed who were really paid, and may post them again. What is wanted is a third outcome: students whose posting is not known yet are counted apart, never as failed. The end message should say how many there are and where to check them. The run should stop after such a chunk.

Today each chunk of the fee run is one transaction. When the connection dies during COMMIT, the chunk's outcome rests on whether its first leg's key can be found on a fresh connection. If no key was read, or the look fails, the chunk reads as not standing. So the header's result has only posted, reduced, skipped and failed. A lost commit answer that no look could settle lands in failed, and that is the wrong word for students who may already be paid. The interest run and the collective posting face the same gap, and they are getting a shared way to mark a transaction. Each transaction writes a key of an entry together with its work, plus a result string. The fee run should follow the same pattern.

So I give run() an optional PostingEntry pointer. Each chunk carries the key from partKey of its chunk number, and that key stands under the number of students the chunk posted. A look on fresh connections can then say one of three things: the chunk stands, it is not there, or it is not known yet. To keep keys from one list away from another, the window's entry is renewed at the run's start. With no entry passed in, the run keeps one of its own, which keeps existing callers and the defaulted arguments working. I forward-declare PostingEntry rather than include it.

FeeRunResult gains a notKnown count. It holds the students a not-known chunk would have posted, and they are never added to failed. I'm choosing to stop the run after a not-known chunk, and also after a chunk whose connection was lost or never answered. Going on would send more chunks over a connection we no longer trust. The rest is then counted as failed, which is honest, since nothing of it was sent. endText has to mention the not-known students and point the clerk to Preview, where posted students no longer show. That is why the entry's kind and the "where" text sit here as constants next to the other runs' ones. didAll probably also needs to treat a non-zero notKnown as not all done; I need to check its body.

Tests should cover four cases. First, a commit whose answer is lost but whose key is found counts as posted and the run goes on. Second, a key not there counts as failed with nothing saved. Third, a look that cannot tell fills notKnown, leaves failed at only the unsent rest, stops the run, and makes endText name Preview. Fourth, a run with no entry still posts normally.